The result fields panel builds every control (row button, text labels, field word, sorting word) for every column as soon as the row exists, whether or not it can be seen. Each row also keeps its own copies of the field and sorting words and copies choices back into the result field itself, so the panel and the list can disagree. Lists with many columns are slow and heavy to show. The panel should work like the query panel now does: only rows near the viewport carry controls, the words shown are the columns' own, and a choice made in a word goes to the list.

Today TVxResultFieldsPanel derives from QScrollArea and manages its own surface widget, the add-row label and a cache of field items keyed by model and revision. Each TResultFieldRow builds its button and sorting popup in its constructor, filling the sorting word with three items from the panel's titles. It holds separate owned labels for the two texts, the field and the sorting, and wires each label's droppedUp so that an accepted choice calls RefreshResultField. That function pulls the choices back into the result field. GetRowIndex is computed on demand. So every column costs a full set of widgets, and the words live in the panel rather than with the columns.

The query panel is moving onto TSentenceRows, which handles the surface, the add-row line and creating controls only for rows near the viewport. I will move this panel onto the same base instead of writing a second viewport-aware scroll area. The base needs two numbers and one callback from me. rowStep is the appearance's RowSpace plus RowHeight. firstRowTop is TopMargin. placeNearRows calls PlaceRows(0). GetTitle becomes an override, because the base asks for titles. The panel's own Surface, AddRowLabel, FSurface, FAddRowLabel and the field item cache go away. Surface should probably come from the base, since the rows still call FPanel.Surface(); I need to confirm that.

The words move to the result field and its list. Each column answers TResultField::Word for a role, the roles ordered by ResultFieldOrder, and the list holds the look. The panel's applyWordsLook passes that look to the list, built from the appearance and the titles. A row now keeps one array of labels indexed by the role's position in ResultFieldOrder. TextLabel1, TextLabel2, FieldLabel and SortLabel read from that array and return null for a role with no label. The row's constructor makes no widgets any more. makeControls creates the button and gives it the row's FVisible state. bindWords creates a label for each word the column has now. dropControls releases all of them, and the destructor calls it. An accepted choice goes through the panel's acceptWord to the list's AcceptWordValue. RefreshResultField then only places the row and tells the host that something changed. SetSorting becomes a choice in the sorting word rather than a separate path.

Teardown order is the tricky part. A bound query's list can be destroyed before the query reports it, so a label may outlive its word. When a label is dropped, it must forget its word without touching it and disconnect valueAccepted. That way a label still inside its own event never reaches a row that is gone. Because accessors now return null for rows far from the viewport, every caller of Button or the label accessors has to accept null.

The row index is stored in FIndex, and PlaceRows(from) renumbers rows from that index onward before placing the rows near the viewport. Moving rows should go through the list's new MoveRow so that sorted fields keep their list-order numbering. RefreshSortOrder follows the list's rule. Other things to check: the friend declarations between the row and the panel, and every host or test that used the panel's AddRowLabel or Surface.

Tests should cover several cases. A long list where rows outside the viewport have null Button and labels, and scrolling creates them. A sorting choice in a visible row that changes the column's sorting and renumbers sort orders. A column with no model field, which has no field label. Deleting the list before its query, which must not crash. Moving rows, after which each row's index matches its place and the sort orders still follow list order.